The `orbitWheel` function breaks lines and places operators differently from the project's formatter settings. The elapsed-time lambda and the combined cancel-or-timeout check in its loop need reformatting to match that style, so that running the formatter produces no diff. Behaviour must not change.

In `orbitWheel`, the `elapsed` lambda is spread over three lines with its body on its own line. The every-256-steps check for `budget.cancel` or `budget.seconds` opens an inner parenthesis on the first line and hangs the `||` branch underneath it. Both look like hand formatting that disagrees with the configured style. That style probably breaks before binary operators and before the assignment's `=` when a line is too long. I am only moving tokens. The lambda becomes one line after a break before `=`. The `&&` moves onto its own continuation line, with the parenthesised `||` group kept intact.

The edge case is the condition's grouping. `step % 256 == 0` must still gate both the cancel load and the call to `elapsed()`, so the parentheses around the `||` pair stay exactly where they are. No other code needs changing. Existing tests of the step and seconds budgets should pass unchanged. A formatter check on this file is the real verification.